The import test helpers keep their own copies of small test utilities: a one-colour image maker and a write-bytes-to-file helper. The library test fixture already offers the same things, and other test files duplicate them too. The import tests should use the shared library fixture helpers, so that each helper exists once and behaves the same across the test suite.

This header in the ImportTest namespace defines `Effen`, which returns a one-colour `Format_RGB32` image, and `SchrijfBytes`, which creates the parent folder and writes a byte array, failing the test through `ASSERT_TRUE` if the file won't open. The library fixture in `library/LibraryFixture.h` already has `Schrijf`, which the map form tests use for a text file. I am also moving those tests from their local `plaatje` to `LibraryTest::Effen`, so that name should come from the fixture too. Keeping parallel copies invites drift. I will include the fixture header, drop the local `Effen` and `SchrijfBytes`, and pull in `LibraryTest::Effen` and `LibraryTest::Schrijf` with using-declarations, so calls like `Effen(4, 4, ...)` in the dialog tests still resolve without qualification.

Every `SchrijfBytes` caller in the dialog form tests has to switch to `Schrijf`. Some pass a `QByteArray`, including an empty one, and one passes a string literal, so I should check that `Schrijf` accepts both and still creates missing folders. An empty array must still produce an empty file for the "leeg.gif" case. `Plaatsbeeld` and `GifBytes` stay here.